When a file inside a dataset cannot be read, for example because a read fails with an I/O error, `ksdata tree` should behave predictably. It should either print the same tree as a clean run or exit with status 1 and a message that begins with "ksdata: " followed by the dataset path. Today nothing checks that this message carries the system's reason ("Input/output error"), so a user with a failing disk may get a vague error. I want every supported format (text, Tavrion, ChemStation, Xmass and, where built, MassLynx) covered from the command-line side, and the reason surfaced to the user.

An existing test, EveryProviderFailsOrReadsExactly, already injects failing system calls into each provider through the library and checks that a read either fails or returns exactly the right data. That covers the library's view. Nothing checks what a person running `ksdata tree` actually sees. A provider could fail cleanly while the tool swallows errno, or exits with a code other than 1, or prints a message that does not name the dataset. The error text is probably built somewhere in the tool or reader layer, and I still need to check that it keeps strerror. If the new test shows it is lost, that code has to change too.

I am adding a subprocess test next to the existing one, using ks::test::runFailing with a FailCall. Each case picks the call to break and the path fragment to break it on: read on the .txt file, pread on the .raw and MSD2.MS files, open on the Xmass acqus file, and read on the MassLynx _header.txt file when it is built. The Xmass case sets `later`, so the failure persists the way a bad disk would. I step n from 1 to 8 and stop once nothing gets injected. Each faulting run must either match the clean output exactly or exit 1 with stderr starting with "ksdata: " and the path. It must also show no sanitizer report.

I cannot require the reason on every failing run. Some failures land in a probe that only asks whether the dataset is of its kind, and that path may reasonably report a generic "not recognised" message. So I count the runs that contain ": Input/output error" or "(Input/output error)" and require at least one per format. I also require n > 1, so a fault that never fires cannot pass quietly.